Fraction-intro questions that compare unit fractions are meant to appear in the section titled "几分之一". Today that only works when the section name matches that text exactly. If the name differs slightly, for example by having extra whitespace or numbering, those sections lose the comparison questions. Such sections should still be recognised as the one that introduces 几分之一.

In fractionIntro, `compares` decides whether comparison questions become possible: when true, `kind` is drawn from `r.below(5)`; otherwise it is picked from {0, 1, 2, 4}. The flag is true if `sectionAbout` matches 比较, 大小 or 认识几分之一, or if `c.sectionName == QStringLiteral("几分之一")`. That raw equality check is brittle. Any variation in how the section name is stored makes it fail, and the section quietly loses comparison questions. I'll replace it with `c.named(...)`, a TopicContext helper that probably normalises the name before comparing. I need to confirm that helper exists, or add it, and check what it actually normalises.

I want an exact-name check here, not `sectionAbout`. A substring match on "几分之一" would also catch sections such as "认识几分之一", which already match, and it could catch unrelated sections whose names merely contain the phrase. Other places in the code that compare `sectionName` with `==` probably have the same flaw and should be checked. A test should build a context whose section name differs from "几分之一" only by formatting, confirm that `kind` can reach 3, and confirm that a section with an unrelated name still never produces 3.